The header still declares AVX2 and AVX-512 helpers for a vertical pass that first widens intermediate rows to floats. That path is dead weight now. The SIMD interface should list only the kernels the resampler actually uses, so it stays small and easy to follow.

This header declares per-ISA row kernels. For the vertical pass there are two routes. VerticalRowAvx2 and VerticalRowAvx512 read uint8 rows directly and take a count of weights. The other route has WidenRowAvx2 and WidenRowAvx512, which turn a row of `bytes` values (a multiple of 32) into floats, and VerticalFloatRowAvx2 and VerticalFloatRowAvx512, which then mix those float rows. The plan is to keep only the direct uint8 route and drop the widen-then-mix declarations. I am not adding a dispatch flag to keep both, because two paths that give the same result double the SIMD code that has to be tested.

Before I delete anything, I still need to grep for callers of the four functions, probably in the resampler's dispatch code and its caches of widened rows. I also need to check for their definitions in the AVX2 and AVX-512 sources, because those have to go too or the build will leave orphans. ExpandRowAvx2 and the direct vertical kernels stay as they are. A test should confirm that vertical resampling output is unchanged on both ISAs across several widths and weight counts, including a width that is not a multiple of the vector size.